When many sheets vanish from the library at once, the app can notice it, but it cannot yet bring them back. I want a way to restore them: find the newest snapshot that still holds them, then copy back everything missing without overwriting anything in the library.

This file already has missingSheets, which lists the sheets a snapshot holds that the library lacks. It also has copyBack, which copies one snapshot file to a target without replacing anything and keeps the modification time. What's missing is the step that connects a disappearance to a recovery. I need to pick which snapshot to use, and then apply copyBack to everything missing. I'll add newestHolding. It takes the snapshots newest first and returns the first one in which fileIn finds any of the vanished sheets. If none holds them, it returns nullopt. I'll also add recoverMissing, which walks missingSheets for that snapshot, joins each relative path to the library, and collects only the targets whose copy worked.

I'm choosing "any of the sheets" over "all of them" deliberately. A group might have been gone from part of the history, and the newest partial match still gives back the most. Restoring everything the library is missing from that snapshot, and not just the noticed sheets, could bring back other deletions too. The caller has to accept that. Since copyBack never overwrites, sheets that came back some other way stay as they are. The header needs both declarations. A test should check that ordering picks the newest holder, that nothing is returned when no snapshot matches, and that existing files are left alone.